The comment on the LineReader constructor is wordy and repeats itself. It spells out what the lines are and restates the allocation rationale at length. Trim it so readers quickly get the essentials: where lines come from, how they are handed out, what must outlive the reader, and why room is reserved up front.

The constructor takes `fileName`, `lines` and `buffer`. It stores them and reserves room in `current` when its size is at or below `lines.Longest()`. The comment on it says several things. The lines belong to a class configuration or a vessel's scenario block. Each line is copied into `buffer` as a C string at its start. A host may reuse the buffer across readers. All three arguments must outlive the reader. Room for the longest line is taken before the module runs. Handing out a line allocates nothing, so running out of memory happens in host code rather than as an exception thrown through the module. The last two points say the same thing twice.

I'll rewrite it more tightly and keep every contract a caller relies on: the C-string-at-buffer-start handoff, buffer reuse, the outlive requirement, and the reasoning about where memory can run out. I'm dropping the list of where lines come from, because the type and the call sites already convey it. This is a comment-only edit, so behaviour doesn't change and no test is needed.